Importing a worksheet into the customer table is slow on a large table, because the whole target table is opened just to add rows to it. A bad cell also gives no clear account afterwards of what was lost. I want the import to add rows without reading the existing records. A value a column cannot hold should leave that column at its default. Each such refusal, and each row the database rejects, should be logged with its worksheet row number and listed in one summary at the end. Rows imported before a stop or failure must stay.

Today importRecords closes m_target and reopens it as a dynamic, optimistic recordset on "Select * From" the target table. It only needs that recordset for two things: reading the column names to match the chosen worksheet columns, and calling addNew/update. Opening a dynamic cursor over every customer just to append is wasted work, and it grows with the table. importRecords then walks the listing and, per row, importRow begins a transaction, adds a record, sets every field from index 1 to defaultFor its type, and overwrites the copied fields. Each setValue sits inside its own Guard, so a value that does not fit probably surfaces only as a Guard error, with no worksheet row attached and no summary at the end.

My plan is to stop treating the target as a recordset at all. I'll get its columns from the backend with tableColumns and insert each row through DbBackend::insertRow, with begin and commit around it. That keeps "one transaction a row", so a stopped run still keeps what it imported. For the source I'll open a RowCursor on the sheet connection's backend rather than walk the listing recordset. I'll use the browser's listingStatement, or a plain "Select * From [Sheet1$] Where 1=1" when there is none, and put "rowid, " after the leading "Select ". That gives me a row number to report. It assumes the statement really starts with "Select ", which needs a look. Because rowid takes slot 0, every worksheet column index in the copies shifts by one. Hence the Copies alias, and the sourced index gets +1. I'll wrap the loop in beginBulkWrites/endBulkWrites on the target backend.

Values are built once per row. For every target column from 1 on, I store the converted default through Recordset::convertedFor. Column 0 is skipped as before, so a copy to target index `to` lands at values[to - 1]. An empty trimmed cell still becomes kEmptyCell. If convertedFor throws an AppError, the default stays in place. I record the error with "Worksheet row N:" prefixed, and add "Row N, column: value" to a refused list. If the insert itself fails, I still commit and rethrow. The outer catch then logs it and notes "Row N: description" the same way, and the run moves on to the next row. After the run, a non-empty refused list is shown under "Values Refused (Column Left At Default)" before the usual Done/Stopped notice.

EId is still matched case-insensitively and never copied. The invalid-field check stays the same apart from using the column list. The m_target member goes away, so the destructor no longer closes it, and importRecords drops its final close. The header needs the new importRow signature and the RowCursor include, and its class comment should say the target is only added to. In listWorksheet I'll return early when m_sheet.load reports failure, instead of going on to open Sheet1 on a sheet that never loaded.

There are a few edge cases I need to handle. Worksheet cells come through row.text as UTF-8 bytes, so I decode with fromUtf8. Conversion exceptions other than AppError would escape importRow into the outer Guard and end the loop, and I want to be aware of that. The stop check sits before next(), so a stop request never consumes an extra row.

A test should import a small workbook in which one cell cannot convert to its column's type. It should check that the row is still inserted with that column at its default and the other columns copied. The refused text should name the worksheet row and column. It should also check that EId is ignored, and that a row the database rejects does not stop the rows after it. Ideally it also checks that no rows of the target table are fetched.